Searching messages in a large history is slow, and the message list stalls while it loads. Today a search returns every matching message in full in one read. When a common word matches most of a history of a hundred thousand messages, nearly the whole file is read. The search should yield its matches quickly, with the newest state of the file, so the list can fill a screen at a time.

At present buildQuery only composes SQL: a statement and its parameters that SearchMessages runs as one query over MESSAGE. It returns whole rows, and its match rows are SELECTs of rowid under a column alias. As the header will note, a message row stores its texts before its dates and marks. Sorting by PUBDATE or filtering on DELETE_STATUS therefore reads every matching message in full. A word found in every message reads the whole file before the first row shows. I want the header to offer matchingIds in place of buildQuery. It takes the database and returns only row ids, in list order (oldest publication first, then by row id), with deleted messages left out. It must find them through the indexes alone and throw XException the way Exec does. A query that stops half-way must throw rather than return a partial list as if it were complete. Collecting ids in a bitset works because the ids are dense.

The store then splits the search into SearchMessageIds and ListMessagesByIds. The ids are read inside one transaction, so they reflect a single state of the file. The list model pulls messages several screens at a time. Tests should pin down several things: the result is empty for text without words, short and indexed words are intersected, private content counts only when the message is addressed to ownTrustId, deleted messages are excluded, and ties in publication date are ordered by row id.